The row table structs go by two names. FilterListSpec, BoxSpec and SliderSpec describe each row, while the comments speak of a row's "table entry". The constructors take a `spec` parameter and keep a `spec_` member. We want one name for these table entries, used the same way across the filter list, box and slider rows. Then readers and anyone adding a new row type meet a single consistent word. Behaviour must not change at all.

FilterListRow takes a const FilterListSpec& and keeps it as the reference member spec_. It reads caption_name, list_name, button_name, save_name and the bounds from it in the constructor. Enter reads help from it, and OpenChosen reads kind when it calls ShowPvrPropPage for a chosen index of 1 or more. BoxRow and SliderRow/SliderControls follow the same pattern with BoxSpec and SliderSpec. The slider header comment calls the struct the row's "table entry". I am renaming the type to FilterListDef, the parameter to def and the member to def_, matching BoxDef and SliderDef, which change at the same time.

This is a pure rename, with no logic touched. The chosen >= 1 check, the "Open" caption and the hover and focus wiring stay exactly as they are. The header's inline kind() accessor and the member declaration have to follow the rename. Every table that builds a FilterListDef with designated initializers probably needs its type name updated too, and I still need to grep for any leftover FilterListSpec or spec_ uses. Constexpr helpers such as UnusedPictureRow return the renamed SliderDef. No new test is needed. The existing build and tests should compile and pass unchanged, which confirms that nothing but names moved.